Stopping the work pool does not reliably stop its worker. If the item it is running does not return within the stop wait, the worker thread is detached and left running after the pool is gone. That is why the pool keeps its state in shared ownership and why tests have to release blocked items by hand. I want Stop to end the running item and always join the worker, so nothing the pool started outlives it. Long-running items need a way to see the stop request and return early. The process-wide pool accessor should no longer live with the pool.

Today WorkPool keeps its lock, condition variable, queue and flags in a shared State, and the worker takes its own copy of the shared_ptr. Stop pushes a null entry, marks StopperWaiting and waits up to the stop wait for Acknowledged. It then waits EndWaitMilliseconds more for Ended, and joins only if both arrive. Otherwise it detaches the thread. The worker ignores a stale null entry once the stopper has given up. All that machinery exists only to survive abandoning a worker: after a detach, the thread still runs its current item against state the pool no longer owns, and it may reach code that is being torn down at exit.

Making the shared state safer does not fix this. The real gap is that a running item has no way to learn that a stop was asked for, so the only choices are to wait forever or to abandon the thread. I will give the pool a stop source and hand its token to the worker. At the start of RunWorker the worker binds the token to itself through a WorkStop::ThreadBinding, so items can call helpers such as WorkStop::SleepFor and return early when a stop is requested. With that in place Stop can always join. The State struct goes away and its fields become plain members (lock_, changed_, entries_, started_, closed_, plus a stopReached_ flag), because the worker no longer outlives the pool. The thread then runs RunWorker on this, and the explicit constructor that built the shared state is dropped.

Stop becomes simpler. Under threadLock_ it pushes the null entry and waits up to the given wait for stopReached_, which gives queued work ahead of the stop a chance to finish. After that it requests the stop, calls CloseQueue, and joins if the thread is joinable. The worker now treats any null entry as the end: it sets stopReached_, notifies, and breaks. If the wait ran out first, closed_ wakes the worker as soon as its item returns, and the dropped entries are destroyed outside the lock as before. The Ended and Acknowledged flags are no longer needed.

There are edge cases to consider. Join now blocks for as long as the current item takes to return, so an item that never checks the stop will hold up Stop. Downloads and any other long waits need to use the WorkStop helpers, and I still need to look at which items do that today. Calling Stop a second time finds no joinable thread, requesting the stop again is harmless, and CloseQueue is idempotent. Calling Stop when the worker never started still closes the queue, so Initialise and Queue refuse afterwards. The destructor's Stop(0) falls back to DefaultStopWaitMilliseconds as before. A stop source cannot be reset, but a closed pool is never restarted anyway.

Program::Pool, the function-local static pool, comes out of this file. A static pool destroyed at exit is exactly where an abandoned worker did the most harm. The pool is probably better owned by the application object, which the updated background-work test builds directly. Callers of Program::Pool need a look to see where they get their pool from now.

The pool test should pin down the new contract. An item that sleeps through WorkStop::SleepFor with a long timeout is running when Stop(100) is called. Stop should take at least the 100 ms wait and finish well before the item's own timeout. The item should record that it saw the stop and be destroyed. The queued item behind it should be destroyed without running, and Queue should refuse afterwards. All of these can be checked right after Stop returns, with no polling, because the worker has been joined.